The explore command plays every route starting from the same save folder: either a fresh player or a copy of --save-dir. Stories can change on a second visit. Global flags persist in the save folder, so a choice or a scene may only show once the game has been played before. The explorer never reaches those branches, and a failing line inside them is reported as unreached and never checked. I want an opt-in `--second-visit` mode. In it, each finished route is played again from the save folder its first play left behind, and every choice of that second visit is explored too. The report should mark these routes as second visits and count them in the summary. Their lines should count toward coverage, and the route graph should show them as well.

Today the explorer keys everything on a plain vector of choices. The queue holds them and so does the results map. branches() checks the length of the vector against maxChoices_, and play() copies saveDir_ (or nothing) into a per-run scratch folder. It runs the engine with `--choose`, then deletes that folder. Whatever global flags the run wrote are thrown away. That is the whole cause: no run ever starts from a state a previous play produced, so conditions like `訪問>1` can never be true.

I want a route to carry two parts: the first-visit choices, and optionally the second-visit choices. I'll make a small Route struct with `first` and an optional `second`, and give it a defaulted operator<=>. With that, a first visit sorts before its second visits. The empty optional compares less than any engaged one, and the first-visit vector decides the order before the optional is looked at. So the depth-first report order falls out of the existing std::map with no extra sorting. A `choices()` helper returns the list this run actually feeds to `--choose`. A `then()` helper appends to whichever part is active, so the branching loop stays one line. I could instead encode second visits as a sentinel inside the vector, but that would leak into `list()`, the graph ids and the maxChoices_ check. A real struct keeps those honest.

Deciding when a second visit happens: only a first visit qualifies, and only when it doesn't branch. That means it ended for good, whether the script ran out, quit, or was cut off. I put that in visitedAgain(), alongside branches(). In play(), when a run qualifies and its save folder exists, I rename that folder to a "left…" path under scratch_, named by the first-visit choices. The queued second-visit runs then copy from it. If the rename fails, I treat the run as not played so the report stays truthful. A second visit copies from leftBehind only if that folder exists: a first run that wrote nothing leaves no folder, and the second visit then starts empty, like a fresh player. Each second-visit run still works in its own numbered copy, so parallel jobs don't trample each other or the kept folder. The whole scratch_ tree is already removed at the end.

The maxChoices_ limit applies to the second visit's own choice list, not the sum of both. That seems right: each visit is a separate playthrough.

Around the edges, several things change with it. report() names a route as "route 1, second visit 3", with "(none)" on either side when empty, and counts secondVisits_. The summary adds "(N second visits)" only when the flag is on, so existing output is unchanged. In the graph, ids gain a "_v…" suffix. A second visit with no choices hangs from its first visit's end node by an edge labelled "second visit". Deeper second-visit nodes take their parent by popping the last choice and use the parent's choice text as usual. The header comment, the argument parsing, the constructor, and the usage string in the command table all gain the flag.

The test should use a story that counts visits in a global flag and shows a second choice only when that count is above one. That choice leads to a failing command. Without the flag, it should produce one route, report those lines unreached, and exit 0. With the flag, it should list the route, its second visits in order, the failure on the new branch, the second-visit count in the summary, and exit 1.